The edit-and-about UI tests have drifted past their subject. Besides editing and the About box, the suite checks how the program shuts down. One case quits with Ctrl+Q and inspects which files in the program folder survive. Another closes the main window while the About window is open. Those cases pull the batch runner's header into a file that otherwise has no use for it. I want this suite limited to editing, the About box and help, with no dependency on the batch code. Then a change to shutdown or to the batch file names doesn't break tests that are about something else.

Today the fixture has two cases outside its subject. QuittingEndsEverythingAndRemovesCmdBat creates two files in the program folder, built from kDeletedAtExitName and kRunBatchName. It then opens the About window, puts focus back on TxtCmd[0] and presses Ctrl+Q. It expects one endProgramCalls, the first file deleted, the second kept, and no messages. ClosingTheWindowLeavesTheAboutWindowRunning posts WM_CLOSE and waits for the main window to go. It checks that one About window remains and no quit message has been seen yet, then clicks cmdOK and waits for the quit. The only reason the file includes the batch run_batch.h header is the two name constants the first case uses.

I'll delete both cases and the include. The rest of the fixture stays as it is: the registry-tool test before them and F1OpensTheHelpPageBesideTheProgram after them. Trimming the first case to drop its file checks would still leave a quit-path test in an editing suite, so it isn't worth keeping.

Before deleting, I still need to check whether these behaviours are covered elsewhere. The behaviours are: the exit-time file removed while the batch file stays, and the About window outliving the main window with the quit coming only after it closes. If they aren't covered, they belong in a suite about shutdown, not here. Afterwards the file must still build without the header, so no remaining test can use kDeletedAtExitName, kRunBatchName or InProgramFolder from it. The remaining cases should run unchanged, with none of them relying on quit-message counts left by the removed tests.